The geometry in the lessons and the typesetter calls the standard library's trig functions directly, and each place does so on its own terms. Drawings such as the balance beam, span arcs and label placement should all get sine, cosine, arctangent and hypotenuse from one shared engine source. Then results stay consistent across pages and can be controlled from a single place.

Right now balancePoints works out the beam ends from pivot coordinates x0, y0 and radius r with std::cos and std::sin of beamAngle. It writes the left end as the mirror of the right one so that a level beam stays exactly level. It puts the fulcrum marker at r times std::sin(kPi / 12). The typesetter's directionAngle, placeLabelAt and drawSpanArc likewise call std::atan, std::sin, std::cos and std::hypot directly. Because every caller goes straight to <cmath>, nothing stops values from drifting between drawings, and there is no single point to adjust. I am moving these calls onto the engine's trig helpers: sine, cosine, arcTangent and hypotenuse from engine/graphics/trig.h.

I am replacing each call one-for-one rather than restructuring the formulas. That keeps the mirrored-end trick, and its comment, as it is. Section2 only needs sine and cosine, plus the include. The <cmath> include in the typesetter file can probably stay for now. A test should pin down that a zero beamAngle gives p[1].y and p[2].y both equal to y0. It should also check that the fulcrum and arc points match their previous values within float tolerance.